In TBaseForm, the same three steps appear in two places: making the layout take in the current content and then keeping the content minimum. They sit in setVisible and in PlaceOnScreen. I want this behaviour in one spot so the two paths can't drift apart, with no change to what the form does.

Today setVisible, when it isn't placing the form on screen, checks whether there is a layout and calls layout()->activate() if so, then calls KeepContentMinimum(). PlaceOnScreen does the same after bounding the size to the screen. resizeEvent calls QDialog::resizeEvent and then only KeepContentMinimum, without activating the layout. So I'll give the two matching call sites a private helper, FitContent, that activates the layout when there is one and then keeps the minimum. I'll declare it in the header next to KeepContentMinimum, with a short comment. resizeEvent stays as it is.

The null-layout case has to stay guarded inside the helper. Behaviour is unchanged, so the existing BaseForm tests should still pass. A test only needs to pin that a form still grows to its content's minimum height when shown and when placed on screen.